The knot code can find a knot, tell whether a cp lies inside one, decide whether it is shown, and find the first visible cp in a paragraph. It cannot create a knot or remove one, and it cannot move the caret off a hidden stretch of a knot. That means features such as wrapping a selection in a link or note, or unwrapping one, have nothing to build on. Wanted: create a knot of a given type at or around a range, and delete a knot while keeping its contents. Failures must leave the document consistent. Caret placement must also respect hidden knot parts.

Today this header exposes read-side helpers only: FetchKnot fills a KnotInfo, CpIsWithinKnot answers containment for a type, ShouldShowKnot decides visibility and the shown range, and FirstVisibleCpInPara finds where text starts. Nothing writes kinks into the knots array or takes them out. Nothing walks from one knot to the knot that directly encloses it. Nothing moves the caret in a direction of travel when it lands somewhere hidden.

I plan three navigation entry points. The first returns the enclosing knot's range, counting kink nesting, and answers NO at top level. The second tests whether the caret may stand at a cp inside a given knot, and when it may not, moves the cp past the hidden stretch in the direction of travel. The third finds the nearest standable cp, clamped to the pane range, with a null pane meaning the current pane. On the editing side, one core insert routine takes a type, a kink count, a props array and value triples. A mode decides whether the range is replaced by the knot or becomes its first or second part. That is better than separate functions per knot type, since the per-type differences already live in g_knotDescs. A kink count of 0 falls back to the type's default.

The failure rules have to be explicit. If a kink can't be stored, insert removes whatever part of the knot it already placed but keeps the wrapped text. It also fails when more kinks are asked for than a KnotInfo can hold. Delete is all or nothing: if the knot no longer reads consistently, or if any kink can't be removed, the knot stays whole. I also need a way to set the props index on one knot entry, ignoring an index out of range. While insert or delete runs, edits should leave list renumbering marks alone, so I add a global flag that the edit paths can check. Those callers still need a look. I forward-declare Props so this header doesn't pull in the props header.

Tests should build documents with the spec builder, insert in each mode, delete, and check the knot ranges. After every edit, including failed ones, they should run an integrity check: the knots array stays strictly sorted inside cpMac, and the char and para runs still name props of the right kind.